The cipher sources do not follow one formatting style. Some one-line function bodies sit on a single line, and long expressions wrap at different widths from file to file. I want this file laid out the same way as the rest of the code base, with no change in behaviour, so that diffs and reviews stay clean.

This file has two problems. Theta and ThetaInverse are written as one-liners, each calling MulRows with kMulC or kMulD. The XOR expression inside MulRows wraps awkwardly after the third table lookup. The other cipher, hash and random sources are being reflowed at the same time to a common column limit and to putting function bodies on their own lines. This file has to follow the same rules, or the next automated format pass will churn it again.

I am changing only whitespace and line breaks. The four-term XOR of m[0], m[3], m[2] and m[1] stays as it is, and so do the same index rotations and the same table arguments. I am not refactoring MulRows, even though the pattern invites it. Mixing a real change into a formatting pass would hide it from reviewers. No new test is needed. The existing cipher tests should pass unchanged, and that is enough to show nothing moved except layout.